When no dog is seen on any block of a stratum, the pooled fit fails. The survey report then marks the stratum's pooled row as an error and leaves each block's pooled dog count blank. Seeing nobody is a real result and not a failure. The report should say so in a note and give those blocks 0 dogs. An empty stratum should also get a clear reason.

Today `pool` calls `make_report` and, when there are no estimates, copies the fit's reason into `why_not`. That makes the pooled visibility false. The caller cannot tell "nobody seen" apart from a real failure, such as S being held at different values or counts overflowing 32 bits. So the pooled row is written with a "pooled: …" error, `some_errors_` is set, and the blocks get no `dogs_pooled`. I could invent a fake visibility for this case, but no q exists, so I keep the value false and add a `nobody_seen` flag next to `why_not`. The flag is set when the report has `empty_block`, and `why_not` explains that the dogs are 0 as far as the counts tell.

Callers then branch on the flag. The pooled row carries the reason as a note rather than an error. Each block gets dogs 0, with a lower limit of 0 and an upper limit of infinity. `why_not_pooled` also needs a first check for a stratum with no readable blocks, and its doc comment should list that reason. Tests should pin down that a no-one-seen stratum sets the flag, produces no error, and gives block dogs of 0.